The main window shell is missing several pieces of behaviour. Starting the program a second time does nothing visible; it should restore, raise and activate the running window, and bring forward any open modal dialog. Closing the window has no hook of its own. The structure grid's header row and key-marker column look like ordinary cells when they should look fixed. The Load and Save profile dialogs have no settings kept on the window. Mouse-wheel and key handling is not filtered. Tests cannot see which command a click or menu action maps to without running it.

The main window class declares the shell entry points FormCreate, FormActivate, AnyClick, UpdateCommands and ApplyLanguage, along with the menus, tool bar, pages, StringGrid1 and the data objects. It has no close handler and nothing a second launch can call to bring the window forward. The tree panel's width cannot be set from outside, even though the tree fill is what knows the right width. The profile open and save dialogs keep no settings on the window. AnyClick dispatches straight to each command's action, so a test can only check the dispatch by running the real command.

On the public side I'm adding FormClose next to FormCreate and FormActivate, so closing follows the same pattern as the other form events. I'm adding bringToFront for the second-start case: it restores a minimized window, raises and activates it, and then raises the modal dialog if one is open. If it only raised the main window while a modal was up, the user would land on a window that ignores input. I'm also adding setTreePanelWidth so the tree fill sets the panel width through the window instead of reaching into its layout.

For testing I'm adding a public std::function<bool(int row)> member called commandInterceptor, which needs <functional>. AnyClick calls it with the row number, 1 to 20, of each row whose sender matched, before that row's action runs. If it returns true, the action is skipped. I considered a virtual hook or a signal instead. A plain function member is enough, though: it adds no subclass for tests and no connection lifetime to manage. When it is unset, AnyClick has to behave exactly as it does now, so the empty check must come before the call. Because the interceptor is called for each matching row, a sender that matches more than one row produces one call per row, and the test has to allow for that.

The grid's layout needs writing down, so I'm adding a comment on StringGrid1. Row 0 is the header row, filled by ResetStructureGrid and ApplyLanguage; rows 1 to N describe the columns; row 0 and column 0 are drawn as fixed cells. The private writeGridHeader gives both callers one place that writes the header. The texts probably come from the language tables, which now hold a gridHeader list for columns 0 to 4. I'm also adding a private connectShellSignals so the signal wiring stops being spread through the build methods.

The window now owns OpenDialog1 and SaveDialog1 as FileDialogSpec values. FileDialogSpec is presumably declared in shell/Prompt.h, which is why that header is included; I still need to check that the include does not create a cycle. ApplicationEvents1 is a raw WheelKeyFilter pointer, forward-declared alongside the other classes, and is probably parented to the window the same way the other raw component pointers are. While I'm editing, I'm rewrapping the text-field and QAction declarations to a wider line length. The members and their initializers stay the same.

Tests should check the following. The interceptor receives the expected row for each menu item and tool button, and returning true skips the action while returning false lets it run. With the interceptor unset, dispatch behaves as it does now. Row 0 of the grid shows the header texts in English and in Portuguese, and it is rewritten when the language changes. bringToFront restores a minimized window and raises an open modal dialog. FormClose runs when the window closes.